The game always starts at a fixed 640 x 480, which looks wrong or tiny on most desktops. It should start at the desktop's own size by default. Users should also be able to choose a size on the command line with --resolution WxH.

Today GameSetup holds the player's name, the bot count and the bot skill, among other things. startSetup documents a first start of 640 x 480, full screen, no sound, port 2345. Nothing in the setup records a size the user asked for on the command line, so the window size is fixed. I want the first start to take the desktop's size. I also want a --resolution WxH choice that overrides it. To carry that choice, I add width and height fields to GameSetup, with 0 meaning "not given". Keeping a zero sentinel avoids a separate flag, and it lets whatever sets up the display fall back to the desktop size.

The parsing of --resolution probably lives with the other command-line handling. Where the window or mode is created also needs a look, so it reads these fields. Saved settings may hold a 640 x 480 default that needs revisiting. I update startSetup's comment to say "the desktop's size". Edge cases are malformed strings (missing x, non-numbers, zero or negative values), which should leave both fields 0. Tests should pin that a valid WxH fills both fields, that a bad one leaves both fields 0, and that leaving the flag off means the desktop size is used.